The program that plays a score through the default output for bench/heard.sh only exercises the background music. It makes the BGM, plays, stops, pauses and resumes, calls stopNow, and plays again at exit. It never plays a sound effect, and certainly never plays one when the output stream has gone quiet and closed. We need to record and time effects started over silence: the first should reopen the stream, and later ones land 300 ms apart. We also want the CPU the process spends across those starts. The existing three-argument use must keep working unchanged.

Today main takes exactly three arguments (score, play seconds, idle seconds) and rejects anything else with a usage line. Inside the block it makes a BGM from argv[1] and walks a fixed sequence of play, stop, idle, pause/resume and stopNow. It prints a named monotonic timestamp before each step and measures CPU over some stretches with measureCpu. The last step prints "play-after-stop-now", plays for two seconds, and prints "exit" while the BGM is still sounding. Effects never appear. The path where an effect is the first thing to open a closed stream is exactly what the recording and the new onset matching need to exercise.

I make the effect optional with two trailing arguments, EFFECT_SCORE and STARTS. Then argc must be 4 or 6, and the old command lines behave exactly as before. I read the effect score from the file up front, before anything plays, into a string through an ifstream and ostringstream. If the text comes back empty I print "heard: cannot read …" and return 2, so a bad path fails early instead of silently playing nothing. STARTS is parsed with atoi, and the effect stretch only runs when it is above zero. A stray "0" therefore just skips the new stretch.

Within the run I put the effects after the stopNow/play segment and before the exit, so the earlier timestamps and the parts of the recording heard.sh already relies on keep their place. I stop the music and sleep for the larger of idleSeconds and 4.5 s. The comment records why: the sleep has to outlast the output's quiet time so the first effect reopens the stream. The 4.5 s value is my assumption about that quiet time, and I should check it against the output code. Each effect start is printed as "effect" with its timestamp. The effect goes through music.playEffect with a ScoreText and 100, followed by a 300 ms gap.

For CPU I don't use measureCpu, because that helper presumably sleeps over its own stretch. Instead I sample test::processCpuSeconds and the monotonic clock around the loop and print "cpu-effects" as a percentage of a core, the same unit the header uses. After that I wait 700 ms for the last effect's tail, print "play-before-exit", and play for two seconds so the program still ends during playback as before. I rewrite the header comment to describe the new sequence and usage, and add the algorithm include for std::max.

The script side, bench/heard.sh, probably needs to pass the new arguments and read the new labels; that still needs a look. The matchStretch helper and its tests cover timing each effect's onset to a fraction of a sample. This program only has to print start times exactly where each effect is asked for.